When a worker thread posts work for the main thread while a modal dialog is up, the dialog does not run its idle processing until its wait for events times out. That delays the worker's results. The worker's post should wake the dialog's loop at once.

Today WakeForWorker uses m_bWokenForWorker as a once-only latch and calls RunApplication, which restarts the idle loop's timer. That is enough when the normal idle loop is running. Under a modal dialog, though, the idle loop stands aside, and the dialog's own loop blocks in ReceiveNextEvent. A timer firing does not end that wait, so what the worker left waits until the dialog's timeout. I'll keep the latch and the RunApplication call. After them, I'll create an event of a private class and kind (kEventClassWYNWake / kEventWYNWake) that nothing handles, and post it to the main event queue. Its arrival makes ReceiveNextEvent return, and the dialog runs its idle step right away. If CreateEvent fails, the only effect is the old, slower behaviour. I release the event after posting it.

The wake constants go public in the header so a test can name them. WakeForWorker becomes public as well, since its new comment describes calling it from a worker. The test sets m_nModalState, has a worker call DelayedCall, and then waits in ReceiveNextEvent. It should pin down that the event that comes back has the wake class, that the event clock has not moved, and that dispatching the event yields eventNotHandledErr.